The door schedules tab cannot tell whether the operator has ticked or unticked a door that is not yet saved. Like the other settings tabs, it should report unsaved edits so the application can, for example, warn before closing or switching away. A tick put back to what the table holds should not count as an edit.

Today a DoorScheduleList Line carries only its working mask, which Read takes from the controller table and SetInSchedule edits. Commit is const and, when write is false, only compares each mask with the field. Answering "is there an unsaved edit" that way would mean a database pass per query. It would also go through FindByID and could raise error boxes. I'll keep a second copy, stored, in each Line instead. Read sets it equal to the mask. Commit refreshes it whenever a field already matches or has just been written, so Commit stops being const.

DiffersFromTable(row, index, member) applies the candidate membership bit to the line's mask and compares the result with stored. The tab can then pass in its checkbox state for the shown schedule, and marks not yet folded into the list still count. A line whose controller is missing keeps its old stored value. A test should cover several cases: freshly read lines report no difference; a toggled bit does; toggling it back does not; after a write Commit, stored equals mask again.